Two things are missing when desks share one PostgreSQL database. First, migrating a desk to the server leaves the shop's administrator and operator passwords behind. They stay in that desk's own settings, so on the server nobody's password works as before. When the server has no passwords yet, the desk's stored passwords should come along. When it already has its own, those must be kept, and the result message should say which case happened. Second, a desk should be able to give itself a name in the database settings window. That name should appear in the log's 计算机名 and be the name other desks see, without waiting for a restart.

Today migrateToServer copies the data file's tables through ServerMigration::run and then switches the settings to the server. The password hashes live in the desk's SettingsStore under Passwords::key(), and nothing moves them. The server has a sharedsettings table for values that are shared, so after a migration the shop's passwords are simply missing there. The database settings window has only host, port, database and user fields. The desk's name always comes from Desk, which probably falls back to the machine host name when nothing is set.

For passwords, I let migrateToServer read every value under Passwords::key() and hand them to the migration as a shared setting to carry. run then writes them into sharedsettings inside the same target transaction, just before commit. A failed migration therefore leaves no passwords behind either. The rule is "only when the server holds none of that key", never a merge per value name. Half the server's hashes plus half of one desk's would give a mix nobody chose. Another desk could be writing the first password at the same moment, so I take pg_advisory_xact_lock on a hash of the key before checking whether it exists. Then a racing writer waits and finds the server's values. I record which keys were actually copied so the message can say "已复制到服务器" or "沿用服务器上的密码". A desk with no passwords at all adds no line.

For the name, I add a 本机名称 field above the file/server choice, because the name applies to either database. Its placeholder shows the host name. Saving writes the trimmed text to Desk::settingsKey()/Desk::nameValueName() alongside the database group, and a failure of either write shows the same warning. After a successful save I call Desk::forget() so the name is read again, then a new Db::announceDeskName(). On the server, that resets application_name for the current connection with set_config, so other desks see it at once. Because this happens before writeLog, the log row for "数据库设置" already carries the new name. The window grows a little taller to fit the new row.

Edge cases: an empty field means the host name. Whitespace is trimmed both when loading and when saving. announceDeskName does nothing on the file database. application_name goes through applicationName(), which probably percent-encodes it, so a test has to decode it before comparing.

In the tests, the migration test writes admin and operator hashes and migrates into an empty server. It then checks that sharedsettings matches the desk's values exactly and that the message reports the copy. It changes the admin password and migrates again, answering yes to adding to the existing records. The server must still hold the first desk's values, and the message must say the server's passwords are kept. For the window, I add deskNameEdit to the check that every input has a labelled buddy.

A data-driven test covers a padded name and an empty one. For each, it checks the stored setting, the reloaded field, Desk::name() (the host name when empty) and, on a server run, the decoded application_name from pg_stat_activity. Each test's cleanup calls Desk::forget() so the next folder's desk takes its own name.